The file-scope constants for the run window's label prefixes in the parts-table export use plain capitalised names such as TotalPrefix and BrandPrefix. The rest of the code, and the tests that go with it, are moving to a single naming style for namespace-scope constants: a "k" prefix followed by a capitalised name. That style already fits kFlushBytes in this file. These prefixes should follow it so constants stand apart from types and functions at a glance. The label texts, what the run shows, and the export output must all stay exactly the same.

In its anonymous namespace the export file defines four QString constants that hold the text prefixes for the run window labels. They are TotalPrefix ("TOTAL PROCESSING BRANDS :: "), BrandPrefix ("ACTIVE BRAND :: "), CountPrefix ("COUNT ROWS FOR ACTIVE BRAND :: ") and ProgressPrefix ("PROGRESS FOR ACTIVE BRAND :: "). A few lines below them is kFlushBytes, which already uses the k-prefixed style. So one small block mixes two conventions, and a bare capitalised name like BrandPrefix is easy to mistake for a type. The test files are getting the same cleanup, for example kBom, kHeader, kAbc, kGroupNames and kWrongFolder, so this file should match.

I only rename these four and keep their string values exactly as they are. Every use of them is inside PartsTableExport. run() sets the initial Total, ActiveItem, Count and Progress labels, and it also sets the per-brand ActiveItem label inside the brand loop. exportBrand() uses a prefix in three places: the ProgressLabel destructor that writes the final counter, the Count label built from m_query.recordCount(), and the Progress update that happens when pacer.due() is true. I rename all of these uses together. A missed one would not compile, because the old names will be gone, so the compiler catches any slip. The Total label call wraps its TextBetween argument onto a second line. Because kTotalPrefix is one character longer, I shift that continuation line right by one column so it stays aligned under the first argument.

I choose a plain rename over other options the code might suggest. I don't move the prefixes into the class, and I don't make them constexpr QStringView or QLatin1StringView. Either would change how the strings are built and joined with brand names and numbers, and that is beyond a naming fix. The constants are still QString built with QStringLiteral, so concatenation with brand.name and QString::number behaves as before. I also keep "Preparating tables ..." and the other status texts untouched, even though that one has an awkward word. Changing user-visible text is a separate decision.

There are almost no edge cases, because no behaviour changes. The constants stay in the anonymous namespace, so nothing outside this file can have referred to them. I should still search the project for the old names, in case another file has its own constants with the same names, or in case a test matches label text through them. Any test would probably compare against the literal strings rather than these identifiers. If other source files still use unprefixed namespace constants, they probably want the same treatment, but that needs a look on its own.

For tests, nothing new is needed. The existing parts-table tests already run the export and check the output files, and probably the labels as well. They should pass unchanged, which confirms that the label texts and the export output are the same. A clean build is the main check that every reference was renamed.